The hex target value tests declare their board coordinates as file-scope constants named simply X and Y. Single-letter names at namespace scope are easy to clash with: another test file, a support header or a combined build can bring in the same names and cause redefinition or shadowing problems. They also say nothing about what the coordinate is for. Sibling test files are moving to descriptive, file-specific names. The target value tests should use names that cannot collide and that say the hex is the one being valued, without any change to what the tests check.

Right now the file defines X = 12 and Y = 31 as constexpr ints inside an anonymous namespace within gh. The Stack fixture places its hex at (X, Y), and squad() puts a UNIT_SQUAD there. The parameterised test HexTargetValues.GivesAllThreeValues reads Hex_Target_Value, Hex_Weapon_Target_Value and Hex_AFV_Target_Value at that same spot. Several of the ValueCase lambdas also name X and Y directly when they add vehicles, leaders, crews or second-stack units.

The problem is the names, not the behaviour. The anonymous namespace keeps them out of other translation units' linkage. But if test sources are ever compiled together, or a support header defines anything called X or Y, these names are the first to collide. The sibling test files are going the same way. The view-hex predicates file is moving from kX/kY to kViewX/kViewY. The advance and rout tests are dropping their own X, Y, COMPUTER and HUMAN in favour of ADVANCE_X/ROUT_X style coordinates and shared side names from a common support header. I want this file to follow the same pattern so that no test file keeps a bare X or Y.

I'll use TARGET_X and TARGET_Y. The file is about target values, so the prefix says what the hex is, and the upper-case constant style matches the neighbouring ADVANCE_X and ROUT_X rather than the kView style. I thought about making the coordinates static members of Stack so the lambdas would write Stack::X. That would be more churn, and the ValueCase lambdas only receive a Stack&, so qualified access would be clumsier than a plainly named file constant. Passing the coordinates in as arguments to the lambdas would change the ValueCase shape for no gain. A straight rename keeps the values 12 and 31 exactly as they are.

The only real risk is missing a use. Every reference has to move together: the fixture constructor, squad(), the three lookups in the test body, and each lambda that calls vehicle, unit, crew, unit_in_second_stack or vehicle_in_second_stack. If I miss one, it should simply fail to compile once X is gone. I also need to check that no later code in the file still relies on X or Y. Any line that gets noticeably longer, such as the Values initialiser, can be rewrapped; that is purely cosmetic. This file doesn't use the side constants, since it passes NAT_AMERICAN, NAT_GERMAN and NAT_BRITISH directly. So it probably doesn't need the new computer sides header.

Nothing outside this test file should need to change for it, since the constants were private to it. Whether some other test file still defines bare X or Y is something to look at separately as part of the wider cleanup.

For testing, the existing parameterised cases already pin the behaviour, and their expected triples must stay identical: {0,0,0} for the empty hex, {0,0,21} for the lone vehicle, {1,0,5} for the leader, {4,0,4} for the plain squad, {3,0,3} for the radio and second-stack cases, {8,0,14} for the mixed stack, and so on. If they all pass unchanged after the rename and the file builds cleanly, the change has done its job. No new cases are needed, because the target value logic isn't being touched.